The dat-record tests each keep their own helper for serializing a CDatRecord into bytes, and these copies differ in small ways. The conversion tests should share a single encoding helper so the test suites encode records the same way and stay consistent.

In this fixture, Encode allocates kWriterLimit bytes, calls Serialize, expects it to succeed, and trims the buffer to the returned count. The measurement-conversion tests have a free-standing Encode that does the same work but returns an empty vector when the writer refuses the record. That gives two copies with different failure handling. I want to move that logic into a shared header, DatRecordBytes.h, as EncodeRecord, keeping the "empty on refusal" contract, since that is the form callers can assert against.

This fixture then keeps its Encode wrapper, but it becomes a thin call to EncodeRecord followed by EXPECT_FALSE on an empty result. That keeps the existing failure check here without changing any call sites. The measurement tests drop their local helper and call EncodeRecord directly. Their assertions on sizes and specific body bytes, such as the fixed length at offset 4 and the 255-byte corrections record, should still pass unchanged.